The viewer benchmarks each repeat the same boilerplate twice. Both the full viewer-loop benchmark and the per-part benchmark size the window to 960 by 544 and run the open sequence with their own copy of the code. Each also keeps hand-written wall-clock and CPU-clock bookkeeping to charge each block of frames to a tally. The copies already differ in shape: one uses a lambda, the other is inlined. Any fix to how time is measured or how the window is opened has to be made twice. I want one shared definition of each, with the measured numbers unchanged.

Today `runViewerLoop` and `BM_ViewerLoopParts` each do five steps themselves. They resize the outer window to 960×544, set the render window geometry to match, call `content.setUpBeforeOpen(app)`, call `app.open()`, then call `content.setUpAfterOpen(app)`. After that, each keeps a `std::clock_t cpuStart` and a steady-clock `wallStart`. At the end of every block of `BLOCK_FRAMES` frames, it adds the elapsed wall seconds and CPU seconds to the current tally entry and resets both start points. `runViewerLoop` wraps this in a `closeBlock` lambda that also zeroes `inBlock` and writes to `tally[gridOn]`. The parts benchmark inlines the same arithmetic into `tally[variant]`.

The problem is duplication, not wrong behaviour. The two copies do the same arithmetic in two forms, so a change to either one can quietly make the two benchmarks measure differently. That would make their numbers hard to compare.

For the open sequence I'll use a free function, `openViewer(app, content)`, that runs the five steps in the same order. The order matters: the geometry has to be set before `setUpBeforeOpen`, and `setUpAfterOpen` has to come after `open()`. Both callers construct `vemout_ApplicationWindow` themselves and then call it. I'll keep the startup check and the window construction in the callers, because the two report a startup failure differently: one returns false, the other calls `SkipWithError`.

For timing, the lambda in `runViewerLoop` is the obvious thing to reuse, but it captures `gridOn` and `inBlock`, so it can't be shared. I'll make a small class, `BlockClock`. It initialises both start points as members when it is constructed, and its `close(Tally&)` method adds the elapsed time to whichever tally the caller passes and then resets the start points. Taking the tally as a parameter lets the same object serve `tally[gridOn]` and `tally[variant]`. Resetting `inBlock` stays with the caller, because the block counter is loop logic, not timing. In `runViewerLoop` this means I have to add `inBlock = 0` right after the in-loop `close`; otherwise the block counting would drift. The parts loop already resets it.

Some edge cases need care. The clock starts when the `BlockClock` is constructed, and I construct it at the same point where the old locals were declared, after the window opens. Window setup therefore stays outside the first block, as before. The trailing partial block in `runViewerLoop` is still closed only when `inBlock > 0`, and it still goes to the current `gridOn` tally. I don't reset `inBlock` there because the loop has ended. Within the loop, `close` runs before `gridOn` or `variant` flips, so each block is still charged to the configuration that was actually drawn. The parts benchmark still has no trailing close; that doesn't change here. Both helpers need `<chrono>` and `<ctime>`, which the file presumably already includes because the old code used them.

To test this, I'd pin down that the tallies come out the same as before. Over a run of exactly N blocks, each benchmark should give the same block counts per tally and the same draw counts. Wall and CPU totals should stay non-negative and add up to roughly the whole loop time. In `runViewerLoop`, with a run that isn't a multiple of `BLOCK_FRAMES`, the final partial block should be recorded exactly once, and a run that is an exact multiple should add no extra block.